When two tills share a PostgreSQL store and sell the same products at the same time, a sale's stock updates and ledger rows can interleave with another sale's. Concurrent sales also risk deadlocking one another. Sales touching the same products should be serialized in a consistent order, and this must keep working on SQLite.

Right now save_transaction in the sales book runs in one write unit. When a tax invoice is needed, it takes the invoice number first. It then inserts the transaction and its lines, reading each product's cost as it goes. Nothing orders two sales that touch the same products. On a server, each one locks rows whenever it first writes to them. If two sales hold overlapping products in different orders, they can deadlock, or one can read a cost or stock the other is about to change. I want a Catalogue helper that takes the product ids and row-locks them with SELECT ... WHERE id IN (...) ORDER BY id plus the dialect's for_update clause. The ascending order gives every sale the same lock order. The sale calls it before taking the invoice number, so that counter is always locked after the products.

The helper returns early in two cases. One is an empty id list. The other is an empty for_update string, which is probably SQLite, where the write unit already serializes writers. The ids go in as bound parameters, one placeholder each, so duplicate ids in a sale are harmless. Tests should run sales on both engines, which is why the sales-book tests gain an engine column.